When a clip name is longer than 200 bytes, sanitize_filename cuts it at exactly 200 bytes. That cut can land inside a multi-byte UTF-8 character. The result is invalid UTF-8, and the file on disk shows a replacement character (U+FFFD) at the end of its name. The cut should stop at a whole character instead, so the name is never longer than 200 bytes and is always valid UTF-8. A blank left at the end by the cut should also go, as it does elsewhere. This keeps names readable and consistent across tools.

Today a name of 199 ASCII bytes followed by "ж", which is two bytes, comes back as the raw first 200 bytes. The existing test even checks for this. The file it creates gets a QString name ending in QChar(0xFFFD) before ".mp4". The cause is a byte-count cut that ignores UTF-8 structure. I want the cut to back up to the start of the character it lands in, so that character is dropped completely.

The fix should work on UTF-8 bytes, not go through QString length. The 200-byte limit is a byte budget, and counting UTF-16 units or code points would change which names fit. Walking back over continuation bytes, the ones of the form 10xxxxxx, from the cut point is enough. If the cut lands right after a complete character, nothing is dropped: 196 'a' plus a four-byte emoji ends exactly at 200, so the emoji stays and only the following "b" goes. After backing up, any trailing blank that is now exposed must be trimmed too. With 197 'a', a space, then an emoji, the emoji is cut and the space goes with it. That probably means the trim has to run after the cut, not before it. I still need to check the order inside sanitize_filename.

The test should list cases for two-, three- and four-byte characters, with one or two bytes falling past the limit. It also needs the exact-fit case and the trailing-blank case. Each result should round-trip through QString::fromUtf8 and toUtf8 unchanged. One case should still create the file and confirm its name reads as 199 'a' plus ".mp4".